The Program and Mix pages of the main window each draw the same sunken horizontal line between their single-object buttons and their bank buttons. Each page builds that line with its own copy of the code and its own hard-coded geometry. If one copy changes, the two pages can drift apart. I want the line defined in one place so both pages always look the same. What appears on screen should not change.

BuildProgramPage and BuildMixPage each create a QFrame on the page, set it to HLine with a Sunken shadow, and place it at x 20, y 125, width kClientWidth - 40, height 4. That puts it between the row-70 buttons and the row-150 bank buttons. The two blocks are identical line for line. That duplication is the whole problem: moving the bank rows, or changing the style, means editing two places, and it is easy to miss one.

I'll pull the four lines into a small MainWindow helper that takes the page and creates the frame as its child. The page builders already work this way, since Button takes the page and places widgets on it. The helper needs no instance state, so I'll declare it static in the header next to Page. It returns nothing because neither caller touches the frame afterwards. I'm not adding a y parameter: both pages use 125, and a parameter would invite the drift this change is meant to stop. If a page ever needs a different position, that can be added then. A short comment on the helper will say what the line separates.

Nothing visible should change. The frame keeps the same parent, shape, shadow and geometry, and it is still created at the same point in each builder, so its stacking relative to the buttons stays the same. A check should confirm that both tabs still hold exactly one HLine QFrame at the same geometry as before. The Global page is not part of this change.